The web build needs to run the same font, image and preview conversions as the command-line tool, and to report problems in exactly the same words. Today the mapping from parsed options to each job's settings, and the wording of notes, warnings, errors and usage problems, is private to the command-line driver. A web front end would have to copy that logic, and the two would drift apart. I want the front end to reuse it so that both paths give identical results and identical messages. The command line's own behaviour and output should not change.

Right now `run_mode` builds each job's options inline. For image mode it fills `ImageFileOptions` from the output, the name, the `background` colour split into an `Rgb` by shifting 16 and 8 bits, and `dither`. For font mode it fills `FontFileOptions` from the output, the name, the size, the face and `bff`. Otherwise it fills `PreviewOptions` from the output, `scale`, `text` and `show`. The file-local `report_lines` prints straight to stderr. Each note and warning gets the "basconst: file: " prefix, warnings also get "warning: ", and `report.reason` is printed when the result is not `Done`. A parse failure prints "basconst: problem (see basconst --help)". Because all of this lives in an anonymous namespace and writes to the console, the web code has nothing it can call.

My plan is to pull out two small pieces. The first converts options to job options, with one function for each mode. The second builds the lines as strings instead of printing them, and it returns notes, warnings and a single error string. That error string is empty when the result is `Done`. The same piece also produces the usage error line. The command-line driver then keeps only the printing loop, in a renamed `print_report`. It prints notes, then warnings, then the error when one is present, which is the same order as before. `run_mode` becomes three one-line calls. The web side can take `ReportLines` and move its fields into its own report. I could instead pass a sink callback into `report_lines`. I decided against that because the web code wants the lines grouped as separate fields, not interleaved in a stream.

The failing case needs care. Before, the reason was printed whenever the result was not `Done`, even if the reason was empty. Now the error line is printed only when the line is non-empty. Because the prefix is always present, that line should never be empty when the result is not `Done`, so output should stay the same. The new helper needs to make sure of this. The conversion functions must keep the exact byte order of the background colour, and `output.value_or("")` for an absent output. The includes change accordingly. The job headers probably come in through the new options header now.

Tests should pin down the exact text of note, warning, error and usage lines. They should check that the error is empty on `Done` and present on failure even when the reason is empty. They should also check that each options converter copies every field, including the RGB split of the background colour.